A quick tap of Escape often fails to end the show: the key-up arrives before the loop notices the key-down, so nothing happens. Any Escape key-down should end the show cleanly with exit code 0, however brief the tap. Also, a backlog of messages should not stall drawing for long.

Today main_loop_pass takes one message per pass and returns. Only on an idle pass, after a frame may have been drawn, does it look at key_down[WIN_VK_ESCAPE]. If the Escape key-up is queued behind its key-down, the next pass handles it and clears the flag before any idle pass sees it, so the tap is lost. A deep queue also costs one pass per message. Instead of polling the key state later, I will watch the messages themselves. A function next to display_window_proc, declared in this header, drains the queue up to DISPLAY_MAX_MESSAGES. It stops at the quit message, which is not handed on, or at an Escape key-down, which is handed on first. It reports how many messages it took, the last code, and which of the two stopped it.

The loop then sets done from either stop. It uses EXIT_CLEAN for Escape, since the key code means nothing as an exit code. The old Escape check after drawing goes away. Because the key is now acted on one pass sooner, the startup tests expect one frame fewer. Tests should pin down that one pass drains the queue without drawing, and that a flood larger than the cap takes a few passes before a frame. Escape should end the show when tapped, when held, behind other messages, behind a full pass of them, and while minimised.